When a password is read from a file that other users on the machine can read, the tool says nothing about it. People should be warned, once per issue, so they can tighten the file's permissions. The warning must not interrupt the command or spoil machine-readable output.

Settings now carries userPassword, rootPassword, allowPlainText and the Where() helper, but it has nowhere to record remarks meant for a person. The code that loads a password probably reads a file without checking whether group or others can read it. I want it to notice that case. Printing a warning on the spot from the loader would tie settings parsing to the output stream, and it could fire more than once. So I am adding a std::vector<std::string> of warnings to Settings, and the caller decides when and where to print each one, only once.

The loader still needs a look so it can fill the vector when it sees broad permissions. The front end also has to print the warnings, probably to stderr and only when the output is meant for people. Tests should pin two things: a world- or group-readable password file produces exactly one warning, and a file readable only by its owner produces none.